Per-seat state in the table is spread across parallel arrays indexed as [slot][seat] or [row][seat], such as betAmount and computerBuyCommission. Seats are numbered from 1, so every array carries an unused seat-0 column. This makes it easy to transpose indices and awkward to see everything one seat holds. The wanted outcome is for each seat's bets, buy commissions, results and row wins and losses to live together, reached through the seat, with seats numbered from 0. The amount-rule tests must then describe the same behaviour in those terms.

Today these tests reach per-seat data through two-dimensional arrays with the slot first and the seat second. For example, table.betAmount[slot::place + 2][3] and table.computerBuyCommission[1][5]. The tests also seat the human at 1, because seat numbering starts at 1. The ordering is easy to get backwards. Other test files in the same refactor also use overallResult[human], wonAt[1][human] and a seatCount + 1 array size. So the cause is a layout in which a seat is only a column index, not a thing in its own right.

The model moves to per-seat records. Each seat's record gets its own bets array, its own computerBuyCommission by row, overallResult, previousOverall and rows with won and lost. table.seat(i) returns the record, and seats are 0-based. I'm not adding only an accessor over the old arrays. Grouping by seat removes the wasted column and lets a loop like the one over table->seats clear one seat's bets cleanly.

In this file, seatHuman(1) becomes seatHuman(0). Indexed reads and writes become table.seat(n).bets[slot] and table.seat(n).computerBuyCommission[row]. The computer-seat tests keep their literal seat numbers 3, 4 and 5. Those numbers only need to be computer seats distinct from the human at 0, so the expectations still hold: place 6 at $10 rounds to $12, place 4 at $30 stays, and the buy commission table is unchanged. The human's cells must still stay empty and no sounds may play.

What the tests should pin down is that behaviour stays identical under the new indexing. Human place bets are raised and their cell shows the raise. Computer place bets are raised silently. Computer buy commission is cut down to whole dollars.

The rest of the production code and the helpers, such as bet(), won() and lost(), need the same conversion. Places that assumed 1-based loops, like currentSeat, still need a look.